Models for the scenes are written as OBJ text in more than one place. Each writer rounds coordinates to six significant digits, so what the show loads is not quite what the generator built. Some writers also skip the data folder handling that pictures already get. I want one common way to write an OBJ model into the data folder, with numbers that read back exactly and with each shape's entries kept together. The shared header should also declare every generator, including the newer layer, sprite, model, car and dome ones, and offer a star-shaped distance helper and a common pi.

Right now the shared header declares only the image and music generators, and it has no way to write a model. In the models code, write_obj opens a raw file path and writes every number with "%.6g". It keeps a running 1-based base across shapes and picks one of four face formats from with_uv and with_normals. The mesh builder used for the figure and flock has its own text(header) that returns the OBJ as a string. That gives two OBJ emitters with different conventions, and neither goes through output_c's make_dirs and path. Six significant digits do not round-trip a float. Nine do, so the show currently loads slightly different geometry than the generator computed.

I'll put a model class in gen_common.h next to output_c. It keeps shared position, texcoord and normal lists plus named shapes of triangles, and holds indices 0-based in memory, adding one only when it writes them. Each shape records the list sizes at the moment it starts. That way the writer can print each "o" line followed by the entries made while that shape was current, then its faces, and entries made before the first shape go right after the comment header. This matches how the loader reads the file. I prefer it to keeping a string-returning text(), because writing through output_c gets the folder creation and the path for free. Both write_obj and the builder then become thin adapters. write_obj takes output_c and a name instead of a file, and it normalizes normals before handing them over. The builder's text() becomes model(). Callers of both need updating, and I still need to check each generator that calls them.

A corner is a position plus an optional texcoord and normal, with -1 meaning the item is absent. The writer probably has to choose among the v, v/vt, v//vn and v/vt/vn forms per corner. A triangle added before any shape call falls into an unnamed shape, so the "o" line comes out with an empty name. I'll keep that in mind, but it should not arise from the adapters, which always call shape first. The header now needs glm, since the class stores glm vectors. The mesh builder header will include gen_common.h to reach the class.

For pictures I'm adding sd_star. It flips y so that a point faces up in image coordinates, measures the angle clockwise from up, and subtracts turn. It folds that angle into one sector and mirrors it about the point's axis. Then it takes the distance to the edge running from the tip to the inner corner at r·inner, and signs it by which side of that edge the point is on. Calling it with points at zero would divide by zero, so callers must pass a positive count. Alongside it go pi as a float and pi_d as a double, so the music's phase sums keep double precision while everything else stops redefining pi locally.

The generator list in the header grows to the full set, with each declaration noting the source file it lives in. The call site that runs them probably needs to call the new entries and report failures. That site still needs a look.

Tests should write a small model with two shapes and an entry made before the first shape, read it back, and confirm the floats are bit-identical, the indices are 1-based and span shapes correctly, and each corner gets the right format. For sd_star, the value should be negative at the centre, about zero at a tip, and positive well outside. A turn of a quarter sector should rotate the star clockwise.